When a connection ends while received data is still pending, the window's log can end up wrong. This applies to a hang-up from our side, a close by the peer, or an error such as a reset. The pending data may be waiting to be read, or part-way through being collected. It may be lost, logged after the line that ends the session, or logged twice. Bytes held back from the last read because they form only part of a character can also vanish at the end. Every ending should log what arrived exactly once, before the ending line, and should show any held bytes too.

The socket window ends a session in three ways: the user's hang-up through CmdClose, the peer's close, or an error, which logs its message before "通讯结束". Received data, meanwhile, goes through a settling step (the window's Receiving flag) before it is logged. An end can therefore land at two awkward moments: with "bye" sitting in the buffer and no arrival handled yet, or inside the poll that collects an arrival. Both cases must end in the same log. There is one "接收文本：  bye" line, followed by the ending lines, then the blank separator. I still need to check each end path in the window and make sure it drains and logs pending input first, and that the settling collection does not log it again after the end path already has.

The serial form is getting the same guarantee (a lost device during settle logs data first, and held bytes show at the end). I want the socket window pinned to the same rules, not left with its own variations. So I write one data-driven test, with three ends times two timings. The fake socket's onPoll hook lets me fire the end from inside the collection. The hang-up goes through a queued click, so it happens in the event loop and not synchronously. After the window returns to rows::idle and Receiving is false, a short extra wait catches any late duplicate entry. I also count "接收" across the whole log, because the tail check alone would miss an extra entry higher up.

The second case is a character cut by the read. The bytes E4 BD are an incomplete sequence, so the arrival logs "  接收文本：  " with nothing after it, and the decoder holds the bytes. When the peer closes, those bytes must not vanish. In text mode they appear as U+FFFD in the final entry. If the user switches OptArrv to bytes in between, the held bytes lead the listing, as "E4  BD" under "接收数据". This checks that a mode switch carries the held bytes over, not dropping them.

The tests should pin down the exact tail lines for every end and timing, a single receive entry overall, and the error line placed between the data and "通讯结束". For held bytes they should pin down both renderings. I expect the window's end handling to need a shared "flush what was received" step that every end path calls before writing its own line.